When `--audio-out` cannot write everything it is given, the recording fails silently. If the disk fills, a write fails, or the WAV format's 4 GiB limit is reached, appending just stops. The closing header rewrite and the file close are never checked. The run then looks successful, and the file can be longer than its header says or cut off without notice. I want every such failure reported once, with the run still going on. A file left behind should be well formed, holding the whole samples that were written. Output to a pipe or device, which cannot be rewound, should still work.

Today the constructor opens the path with `fopen`. Only a failed open or a failed first header write sets `error_`, and the caller reads it once at startup. After that, `Append` returns without a word in two cases: when `fwrite` writes fewer samples than asked, or when `count` drops to zero at `kMaxDataBytes`. `Finish` seeks to the start and rewrites the header with `data_bytes_`, but never checks that write. It calls `fclose` without looking at the result, so a failed final flush also goes unnoticed. A short `fwrite` is the worst case. Whatever part of it reached the file stays there, while `data_bytes_` counts only the whole chunks, so the header and the file length disagree.

I want the writer to report failures as they happen rather than keep a status that is only read at startup. A failure in the middle of the run cannot come back through the constructor. So the writer takes a callback and calls it through one guard, `ReportFailure`, which uses a `stopped_` flag so the user hears once. Once stopped, `Append` writes nothing, and that is also how the mix goes on unwritten. `FrameCapture` is moving to the same pattern, and the run code now passes a reporter tied to `--audio-out`. I am also moving the raw `FILE*` behind a small output-file object. That gives me the operations I need: writing, writing at an offset, truncating, asking whether the target can be written anywhere, and a final commit. The commit probably puts a temporary file in place, which is why the run code's `Close` now stops the players before the writer is destroyed.

There are a few edge cases. After a failed write, `Finish` truncates the file to `kHeaderBytes + data_bytes_`, dropping the partial fragment. The header then describes exactly the last whole sample written. A pipe or device cannot be rewound, so it keeps the zero-size header written at open, and that alone must not count as a failure. `Finish` can be reached twice, once explicitly and once from the destructor, so a `finished_` flag makes the second call a no-op. If the open itself fails, the first header write reports the error. The later errors from `Finish` are then swallowed by `stopped_`, so the user still gets one line.

Other code has to follow. `SoundOutput::Open` no longer returns an error string, and the failure list it reports into probably decides the exit code. That exit-code handling still needs a look, so that a run whose recording failed does not end with success. Callers that read `Error()` on the writer need updating.

Tests should pin down several behaviours. A write that fails partway must produce exactly one report, and a file whose header data size equals its data length. Reaching the size limit must give one report naming the path and the 4 GiB limit. Writing to a pipe must give a stream with the initial header and no report. A failure at commit or the final flush must be reported. Calling `Finish` twice, or `Append` after a failure, must not write more or report again.